The photo albums and the registration agreement page can't be configured today. The albums' folder can't be chosen (it should fall back to the desktop's Pictures folder when unset). Access to them can't be set or pre-answered, and the agreement's host can't be pointed elsewhere. This makes the app hard to run and test outside defaults.

This class already keeps its settings keys as static constexpr char pointers with slash-separated group/name paths, such as web/loadTimeout, upload/base and the taobao hosts. Nothing covers the photo albums or the agreement site. So any code needing a photos folder, an access state, or the agreement's host probably hardcodes it or has no override at all. I'm following the existing pattern and adding keys rather than introducing a separate config object. I'm putting the photo keys under a "photos" group and the agreement host under "web", just before the taobao hosts, with short comments explaining them.

An empty folder value has to mean the desktop Pictures folder. The access answer is what a request receives, and that is separate from the current access state. The code that reads these keys still needs checking so it handles missing or empty values. Tests should confirm that the empty-folder fallback works. They should also confirm that a stored answer is what an access request gets.